On a registration card, choosing another project for the row being edited leaves its stored part in place, even when that part belongs to the old project. The registration then keeps a part that does not fit its project. The part should be cleared whenever the new project's parts do not hold it.

Today the part combo from cardPartLookup follows the row's project. A change to the project field queues a new read of the part list, but only when the combo is visible, and nothing touches the row's part value. The test for the card's own project shows this: after choosing project 951, the part stays 954 and the combo still shows "Laststyring". I want the row to be cleared the same way the card's "X" clears it, by setting the part to 0. This should happen only when the project changes on a row that is being edited, and only when the newly read list lacks the part. Older stored data should still show by its id when simply browsed.

So the follower needs to know the part field. It also has to read the list even when the combo is hidden, because the project changed. The part should be left alone if the list is not active, which means it could not be read, or if the part is null or not above 0. The header comment needs to mention the new behaviour. The test should pin down three things: the part becomes 0, the combo text is empty, and after a cancel the old project's parts are offered again.